The benchmark's per-round breakdown of the rebuild lumps everything between listing the rows and checking the new file into one "rows copied" figure. Checking values, copying rows and making the indexes need to be reported as separate times, so it is clear where the rebuild spends its time.

Each round prints the time between consecutive progress marks found in run.reached. Today the marks are 10 "rows listed", 85 "rows copied", 95 "new file checked" and 100 "in place". Any step left out of reached is skipped, and each gap is measured from the previous mark that was found. The 85 gap hides two different kinds of work: copying the rows while checking their values, and building the indexes. The bare-copy comparison already splits index making from copying, so our own figure should split the same way. I add a mark at 70, "values checked and rows copied", and rename 85 to "indexes made". The rebuild code probably needs to report progress 70 at the point where copying ends and index building starts. That still needs checking.

If a run never reports 70, the loop skips it, and "indexes made" then covers the whole span from the last mark found. That is misleading but does not break anything. A check should confirm that step 70 appears in reached and that the five printed gaps add up to the total rebuild time.